Tests that need to see what crossed the serial port, the rotor and CAT DDE links and the message boxes in order with the program's waits have to build their own tracing subclasses of the fakes and a second station with its own services. That duplicates the station setup, including opening the port and copying the radio state. The shared station fakes should record one combined timeline themselves. Any test on the standard fake station should then be able to read what happened on every line, with merged waits, without subclassing anything or wiring up a parallel station.

Right now FakeStation keeps a `Wire`, which is a vector of WireEvent structs covering waits, writes and discards. The clock writes into it through its `wire` pointer and the port through `wire_`. FakeClock also has a separate `events` string vector for "sleep N" entries. The partner tests don't use the Wire. They define TracedPort, TracedLink and TracedAlerts, each holding a reference to a Lines vector. Partners then builds a second `Station st` over those traced services, reopens the port, copies `FakeStation::st.radio`, points `clock.events` at its own log and formats the result in its own Timeline(). The fakes have no common string log, so every test that wants ordering has to reinvent one.

My plan is to make the string log the single format. `Events` becomes a vector of strings. FakeStation owns one `timeline`, and in the constructor I point clock, alerts, rotorLink and catLink at it, and pass it to the port, instead of using `clock.wire`. The links get the names "rotor" and "cat" so their entries stay distinguishable. FakeAlerts takes over the message-box behaviour from TracedAlerts: it pushes "message", then runs `meanwhile` once through std::exchange, which resets it before the call so a second box does nothing. That needs <functional> and <utility>. Timeline() moves onto FakeStation: it adds up consecutive "sleep N" entries into "Nms", joins entries with " | ", and clears the log after reading so each call covers only what happened since the last look.

I'd rather extend the base fakes than keep the subclasses with shared helpers, because the subclasses are the reason for the duplicate Station. Dropping the WireEvent struct means every test that reads `wire` or `clock.wire` has to move to the strings. I still need to find those users. Shown() moves into the fakes so port entries render Kenwood text as text and CI-V or Yaesu frames as hex. Close() stops being inline so it can log "port closed", but only when the port was actually open. Failed writes and refused commands get logged with their suffixes.

Tests should check that consecutive sleeps merge into one duration, that a trailing wait is printed, that reading clears the log, that `meanwhile` runs only for the first box, and that the existing partner timelines come out unchanged now that Partners is just a thin FakeStation.